The main window's menu bar only holds the window's own menus, such as the Window menu with tab switching. Application-wide commands never show up in it, including the Debug menu that should appear when "enableDebugMenu" is on. Without them, those commands can't be reached from the menus at all. They should join the window's menu bar once it is built.

Today main sets up the delegate, the badge sink and the update window, and then desktop requests. The main window builds its own menu bar in buildMenus, but nothing adds application-level menus to it. I'm giving TDMainWindow a menusBuilt signal, emitted at the end of buildMenus with the bar. In main I create a TDApplicationMenus from the window, manager, delegate, prompter, restorer and the standard UserDefaults. I connect the signal to a lambda that calls install on the bar. That keeps the window unaware of application commands, and the menus object owns things like the Debug menu. The other option would be to pass the menus object into the window, which would couple the two.

The connection has to exist before buildMenus runs, or the signal fires with nobody listening. I still need to check when buildMenus is called relative to this point in main. Using applicationMenus as the context object ties the connection to its lifetime. A test should confirm the bar gains the application menus after building, and that the Debug menu appears only when enableDebugMenu is set.